The connect page of the wizard is tied directly to Qt Widgets. It owns a uic-generated form, exposes that form to other code, keeps its log text as a QString, and stores each port row's COM number, path and long text in Qt item roles. That blocks running the wizard on the native Windows property sheet. The page should depend only on the wizard framework and standard C++ types, so that any backend can host it. What the user sees should not change.

Today CPageConnect is a QObject with Q_OBJECT. It builds a Ui::PageConnect in its constructor, and Controls() hands that form out to callers. The port combo carries its extra data in Qt::UserRole slots: the COM number, the path for a device that has no number, and the long text. A QStyledItemDelegate swaps in the long text when the list is open. The log text is kept as a QString. None of this compiles without Qt, yet the framework now describes pages that hold no backend type and reach their controls by template ids. So the page has to stop owning widgets. It will be built from dialog template 107, find its controls by IDC_ ids through WizardPageWindow, and do its setup in OnCreate rather than in the constructor. It will take combo selection changes through OnControl.

The role data cannot live on the widget anymore. ComboRow has room for the short text, long text, tip and one intptr_t, and that intptr_t holds the COM number. The path has nowhere to go, so I will keep a PortRow vector that pairs each ComboRow with its path, separator row included, so that the row indices still line up. ChosenPort then reads the path from that vector when it has to assign a number to a device. The log becomes std::string in UTF-8. Any caller of Controls() or Ui::PageConnect, probably the tests and the sheet, needs a look. Tests should pin down that rows map to the right ports across the separator, that a device without a number still resolves through its path, and that the log text survives leaving the page and coming back.